When a project is opened while outputs are running, any output whose display is missing makes the output pass stop every output. Outputs should keep running where their displays exist. Outputs whose displays are missing should stay dark, and the status line should name them. A missing-source message must not be lost.

Today open_read_project adopts the project and restores its source. Afterwards it only sets "Project opened" when no error status is up. Outputs that were running are left to the next output pass. That pass plans them afresh and stops everything with "Outputs stopped." if a display is missing. So opening a project made on another setup knocks out the whole show. I'll call a new keep_outputs_for_new_project after adoption, once the source is restored. It records which enabled outputs lack a resolvable display, so the output pass leaves them dark instead of stopping. If the plan fails anyway, it stops the outputs. It returns text for the status line.

I also call clear_status before restore_source. That way console.status_is_error only reflects a missing source from this open, not a stale error. I capture that message, because setting the outputs status would otherwise overwrite it. The two are joined: the source error, or "Project opened.", followed by the outputs text, shown as an error.

Edge cases to test: no outputs running gives an empty string and the old message. All displays present behaves the same as before. A missing display plus a missing source shows both texts. A display coming back should make its output show again.